Several tests put scratch files under the test temp directory, named only by a fixed prefix and the process id. The test that links the AutoSave folder outside X-Plane's folder also never removes its outside folder afterwards. Clones or runs going side by side on one machine can collide on these names, and the leftovers pile up. Each run should get a scratch folder of its own that is gone when the test ends.

The test AnAutoSaveFolderLinkedOutsideTheXPlaneFolderGetsNoCopies builds its outside folder from ::testing::TempDir(), "autosave_outside_" and getpid(), then creates it with create_directories. Nothing in the test removes it. A pid is only unique among processes running at that moment, so a later run can reuse a name that an earlier one left behind. The same pattern shows up in the settings link fixture, the demo run, the large-mesh pictures, the installed-folder test and the xpsim program runner. I would rather share one helper across all of them than patch each place by hand. So every one of them moves to a TemporaryFolder that makes a unique folder from a prefix and removes it when destroyed.

In this test the helper is a local const, and outside becomes its path() with a trailing slash, as before. The symlink is made from pluginFolder() + "AutoSave" to that path. The helper probably removes only its own folder. If its removal follows links, it might reach into the X-Plane folder. That needs a look. The test's checks stay the same: no copies land outside, and keep.txt keeps its bytes.